The tests and helpers still start their threads with the standard library's thread class directly. The project has its own thread wrapper in portable/threads.h, and these should use it so that all threading goes through one place. The variable-expansion test with a concurrent writer is among them.

This test file starts a writer thread with std::thread, which keeps setting "A" while the main loop expands "$A$$A$". It joins that thread with join() at the end. The same pattern shows up in several other tests and in the find-files code. The project offers winlib::WorkerThread in portable/threads.h, so I am switching this file to it, replacing the thread include and changing join() to Join(). The lambda and the assertions stay as they are.

Each call site needs a look before I change it. The variables test stores threads in a container, and a vector is only safe if WorkerThread can move without breaking. A std::list never moves its elements, so that is the safer choice there. TFindAllFilesThread drops its destructor that joined when joinable, which probably means the wrapper joins on its own. That is worth confirming. Nothing new needs testing here: the existing tests should still pass, with output of size 4 made only of 'a' and 'z'.